Several lines in the sheet-drawing tests, and the PNG surface creation in the renderer, do not match the project's source formatting. Some run past the column limit; others are wrapped differently from how the formatter would lay them out. Please bring these spots in line with the formatter's output, without changing any behaviour, so that running the formatter over these files produces no changes. That keeps later diffs free of unrelated whitespace noise.

The tests compute pixel offsets in `lineTop` and feed control strings to `inkPerRow`. The return statement in `lineTop` and the code page 852 box string in `RulesJoinIntoUnbrokenLines` each sit on one line that is too long. The bold test writes its input as two adjacent literals, `"\n\x1b" "EHHHH"`, on one line, which the formatter probably would not leave that way either. In `renderPng`, the `cairo_image_surface_create` call breaks after the `=` and aligns its arguments under the open parenthesis. The formatter prefers to keep the call on the assignment line and put the arguments on an indented continuation. None of this is wrong at run time; it just doesn't match what the formatter produces.

I'm letting the formatter's layout decide every break rather than hand-wrapping, so a later format run won't move anything again. The one spot that needs care is the bold string. The literals must stay separate, because `"\x1bE..."` would be read as a longer hex escape instead of ESC followed by `E`. Wrapping them onto two lines keeps the split intact and shouldn't be merged for neatness. The other rewraps don't touch expressions or values, so behaviour stays the same. No new test is needed; the existing sheet-drawing tests should pass unchanged, which confirms nothing but whitespace moved.